Every list/query window, such as recharge details, card issues, card replacements, payoffs, loss reports and member and walk-in bills, repeats the same plumbing. Each one passes its grid and its two date pickers into the shared listframe, listwin and journal helpers for the default date range, grid setup, running the query, clearing filters and exporting. This copy-paste is noisy and easy to get wrong when a new window is added. The windows should share this behaviour from one common base, so each form only states its own query, columns and filters, and what the user sees stays the same.

Right now frm_czmx derives straight from plat::Form. Its Form_Load calls plat::listframe::SetDefaultRange(DTPicker1, DTPicker2) and plat::listframe::SetupGrid(VSFlexGrid1, Titles()). Com_tj_Click hands VSFlexGrid1, the cardlists::Recharges result, both pickers and Fields() to listwin::Show. Com_qc_Click passes the filter widgets plus both pickers to ResetFilters. Com_dc_Click calls journal::Export on VSFlexGrid1 with titles and the column list {1, 4}. The sibling forms (frm_bkjl, frm_bkmx, frm_qfbjmxcx, frm_gsmxcx, frm_hyxfmx, frm_skxfmx) follow the same pattern, so the grid and picker pair gets passed around a dozen times with nothing really varying.

I'll have these forms derive from a ListWindow base, built with the same form name string, that knows its VSFlexGrid1 and DTPicker1/DTPicker2. It offers setUpRange, setUpGrid(titles), listRows(query, fields), resetFilters(widgets) and exportRows(titles, columns). Each of these should just forward to the existing helpers with the members filled in, so behaviour doesn't change. The members are still created in each form's constructor, so I need to check that the base can reach them. Probably the members move into the base, or the base holds them by pointer. I'm keeping this as a base class rather than another free-function helper, because the whole point is to stop passing the widgets around.

The form-specific work stays in the forms: hiding columns 7 and 8 after setUpGrid, filling the combos inside RunDb, and frm_bkjl's ShowRecordCount. frm_czmx still exports with Titles(QStringLiteral("充值日期")) and {1, 4}. A test should confirm that after load the date range and grid headers match what they were before, that querying fills the same rows, that clearing resets both the filters and the dates, and that export uses the same titles and date columns.